StreamClock converts its time-based thresholds to frames at the nominal rate with the same hand-written arithmetic in several places: the fell-back check, the quantum-ahead check and Close(). Each copy risks drifting or being typed wrong. I want one shared conversion so every threshold means the same thing in frames. Behaviour should not change. The tests also repeat an identical prompt-reply loop that should be shared.

Today three spots compute a microsecond span in frames as count() * 1e-6 * rate_. Timing clears reports_ when a fresh report's phase drops more than kFellBack below phase_. TookNextQuantumInTime asks whether the new phase is at least kQuantumAhead ahead. Close() returns kAgree in frames. The sums agree now, but each is a separate copy, and a future threshold would likely add a fourth. I'll add a private const member, Frames(std::chrono::microseconds), declared next to Close() in the header with a short comment. It casts count() to double explicitly, so the int64 count is no longer converted implicitly. Close() then becomes Frames(kAgree). I'm keeping Close() because its callers read well and it names a concept. Since the product is done in double as before, the results should be the same. kAgree, kFellBack and kQuantumAhead probably need a look to confirm they are microsecond durations, so the call compiles without a silent truncating conversion.

Nothing in behaviour changes, so the existing whole-quanta tests are the check. I'm also tidying those tests. Three of them repeat the same Until call with a 50 µs reply and a Report built from a read function and a sink delay. A PromptlyUntil helper on Questions, with sinkUsec defaulting to zero, removes that copying. The tests should still pass unchanged.